The benchmark's table and summary helpers don't follow the project's naming style. Free functions such as `median_ratio` and methods such as `add_row` use snake_case, and `Table`'s members use a trailing underscore. Meanwhile the shared end-to-end helpers this code calls already read as `rssMb`, `nsSinceLaunch` and `waitExit`. Reading a bench or test file means switching between two styles, sometimes on one line. I want the benchmark and end-to-end test code to use one consistent naming style throughout, with no change to what the benchmarks measure or print.

In this file, `median_ratio` takes two series and works out the median of the finite ratios where the floor value is positive. `Table` keeps its title in `title_`, its header row and data rows in `rows_`, and free-form notes in `notes_`. `Table::add` formats one measure against its optional floor. `Table::print` sizes each column to its widest cell, left-justifies the name column and right-justifies the rest with two extra spaces of padding. The logic is fine. The problem is purely the names, which clash with the camelCase helpers from the e2e namespace that sit beside them in the callers.

I rename the free function to `medianRatio` and the members to `m_title`, `m_rows` and `m_notes`. Lowercase camelCase with an `m_` prefix matches the Qt-flavoured style the rest of the code leans on, so I don't just drop the underscore. A bare `title`, `rows` or `notes` would collide with constructor parameters and locals. `m_rows` is one character longer than `rows_`, so the brace-initialised row in `Table::add` no longer fits the way it is wrapped now. I reflow it so `comparison` gets its own line, and nothing about the cell order changes. I should also check whether formatting settles cleanly elsewhere after the longer names.

This is not a one-file job. The header has to follow: the declaration of `medianRatio`, the inline `addRow` that replaces `add_row`, and the private members that the inline methods touch. Every caller of `median_ratio` and `add_row` needs updating too. The launch benchmark's `Launch` fields become `viewableMs`, `paintedMs`, `cpuMs` and `rssMb`, and helpers like `launch_huepick`, `watch`'s parameters and `pixel_at` become camelCase. One spot needs care: `l.cpuMs = cpuMs(pid)` names a struct field and a free function the same way. That compiles because one goes through member access, but it is worth a second look for readability. The settings tests' local helpers, such as `expect_exit`, `set_colour_and_close` and `expect_refused_and_not_stored`, and locals like `at_start` get the same treatment. Anything else in the project that still calls the old names will stop compiling, which at least makes misses easy to find.

Since behaviour must not move, the main check is that everything builds and the existing end-to-end tests still pass unchanged. If any test or script reads the printed tables, I want the column widths, justification, the "== title" line and the indented notes to come out byte-for-byte as before. For the ratio, the finite-and-positive filtering should keep giving the same medians on the same inputs.